The setup-page test checks that the overlay radio refreshes the assignment overlay by looking for the call string "updateAutomationMap(true)" in a recorded call log. That ties the test to internal call names and arguments. It should check what the user actually sees: the overlay refreshed.

Right now the test clears the editor's call record, clicks tagShowAssignMap, and then looks for "updateAutomationMap(true)" in pageCalls. That passes only if the code makes one particular call with one particular argument. A refactor that refreshes the overlay in some other way would break the test, and a call that refreshes nothing would still pass. The sibling tests for the channel strip and the display are also moving off pageCalls toward observable state: pad values, backgrounds, name-field text. So this check should follow.

I'll mark the overlay as stale before the click and afterwards assert that the probe reports it as refreshed. This uses the markOverlayStale and overlayRefreshed pair that the channel-switch test now uses too. The showAssignMap field check stays as it is. The test should pin down that this radio click brings a stale overlay up to date.